The command-line "linescan" on a video does not give the velocity the workstation reports when you draw the same line on the same document and run "Calculate all widths and velocities". It ignores the document's frame rate and calibration, and it applies its own Hough limit instead of the profile's. It also reports success when nothing correlates, and accepts lines that leave the picture. The command should give the workstation's number for the same document, line and profile, with --fps and --scale overriding the document. It should fail clearly when no velocity is found, and tests should prove all of this.

Today paramsFrom loads the profile and then quietly sets houghMin to zero whenever the profile has no stored "houghmin". So the command line and the workstation can already disagree before any scanning starts. The existing test proves that a movie file scans and that the JSON carries the documented keys. It also checks that the saved zvl has 30 samples, gap 2 and an xInterval of 0.04, the assumed 25 frames per second. Nothing compares the number with what the workstation computes, and nothing opens a calibrated document.

The user's real question is "does the command line agree with the program I measure in?" To answer it, I want the command to take the workstation's own route. That means opening the file as a CMotivaDoc, putting a CDimLine with the given vertices on it, and running scanBothWays. The velocity then comes from the run summary of the "cbv" trace, signed by whether the flow was found reversed. The alternative the code invites is to keep the separate LineScanRun path and tune its parameters until the numbers match, but they would drift again on the next change. So paramsFrom shrinks to loading the profile with the workstation's keys and defaults. A separate optionsOver applies the command's options on top, and the houghMin override goes away. Calibrated units need converting to micrometres, and a unit that is not a length, such as an uncalibrated pixel, yields no um_per_s.

For the test I need a video with a known truth. The synthetic generator with seed 4 at 50 frames per second gives capillaries with a true velocity. The limb of the first flowing one gives a line that really carries flow. The test relies on "synth video" writing a document next to the movie (s.dcs, 1.6 um per pixel); that still needs a look. The same gap=2 profile feeds both sides. The test then pins that "velocity" and "um_per_s" equal the workstation's signed mean to 1e-9 relative, and that percent_good matches. It also checks that the magnitude is within 25% of the synthetic truth, that 60 columns are reported, and that the saved zvl keeps gap 2 and an xInterval of 0.02.

Options must override the document. Doubling the rate with --fps 100 and halving the scale with --scale 0.8 cancel out, so um_per_s must stay the same. A bare movie file has no stored rate, so instead of hard-coding 0.04 the test asks a CMotivaDoc importing that movie what rate it gets. The saved zvl must use that rate, and um_per_s must be null because nothing is calibrated.

Failures get their own test. The old bad-argument cases stay. Two lines that leave the picture are added, one with a negative x and one at x 600 to 700. Each must exit 1 with a single line of output. A correlation limit of 1 leaves nothing good, so the command must exit 1 and say "no velocity found" rather than print an empty success. A profile asking for cbvmethod=2, the two-line method, cannot scan one line and must also fail. The same rule applies to kymographs: a flat grey TIFF has nothing moving, so even with --json it must exit 1.

Shared helpers keep the two tests short. One builds the video, its document, the line string and the truth. The other reads back a saved zvl. The new includes cover the workstation pieces the test drives directly.